Reading a settings or temperament file can hang or misbehave today. If a FIFO or device sits at the path, the read waits forever, and a huge file is loaded whole. Callers also cannot tell a missing file from an unreadable one. Writing can leave the old file damaged on a full disk or size limit, can replace a symlink or FIFO with a plain file, and gives no reason on failure. Reads should return at once, within a size bound, and writes should leave the old file intact.

Today LeggiByte checks is_regular_file on the path and then opens it with an ifstream. That check and the open are separate steps, so whatever sits at the path when it is opened is what gets read. A FIFO with no writer blocks the open, and a file of any size is pulled whole into memory. The result is only an optional, so callers such as LeggiFileTemperamento still have to call exists on their own to report a missing file. I will open with O_NONBLOCK and then run fstat on the descriptor. Only a regular file is read, and the read stops as soon as it passes a cap. That also covers a file that grows while it is read. The result becomes an outcome of Ok, Mancante, Illeggibile or TroppoGrande, plus the bytes. LeggiByte stays as a thin wrapper with a generous default cap, and the temperament reader passes its own tighter limit.

ScriviByte writes a fixed ".tmp~" file with an ofstream. A short write or a full disk only shows up when the stream fails, and a rename over a symlink replaces the link itself. I will write the temp file with raw calls and check every byte and the flush to disk before renaming. I will follow links, keep the existing permissions, and refuse targets that are not regular files. An optional string pointer will carry the reason. Tests should pin a write at and just over a file-size limit (the old content survives and no stray files are left), a link and its permissions being kept, a FIFO refused on both read and write without blocking, and a missing path reporting Mancante.